Two places build random names for scratch files and folders in the same way: one for the private copy's folder and one for partial files. Each has its own copy of the alphabet and loop. The generation should live in one place so both stay consistent and any fix reaches both.

Right now PrivateCopy::makeFolder builds the folder name as the base path, a slash if the base has none, "OLBRA-", and then ten characters. Each character is drawn from a 36-character lowercase-and-digit alphabet via QRandomGenerator::system()->bounded(36). createPartial does the same thing with eight characters after ".partial-". The duplication is small, but it drifts easily. Both names exist so that a scratch path cannot be guessed, so the logic belongs beside ScratchFile.

I'm adding a static ScratchFile::randomName(length) that takes the count, because the two callers use different lengths (10 and 8). Each caller then becomes a single expression, and the folder name can be const. The QRandomGenerator include moves from both callers into the ScratchFile source. The retry loops, the mkdir with 0700 and the order of registering before creating all stay as they are. A test should check that randomName returns exactly the requested length, uses only the 36 allowed characters, and differs across calls.